The base loader benchmark only measures a maximal base of about 2 MB, and only as a plain file loaded with no password. It does not show how a load of a realistic size compares with simply splitting the same bytes into lines, what an encoded base costs, or how the cost grows with the number of questions. The load now also hashes the file for the attempt journal, and that work is not accounted for. I want figures for plain and encoded loads at typical sizes, steady on a busy machine, summed up in a table after the run.

Right now every case reads one cached maximal base built by MaximalBase: MaxQuestions questions of MaxAnswers answers. The cases are a line split by memchr, the same split kept as views, a split copied into strings, ParseBaseForLoading, and UTF-8 decoding. ReadBaseFile writes that base to a temp .ask file and calls qv::ReadBaseFile with a prompt that gives no password, so the encoded path never runs. The figures are Google Benchmark's wall times, one size each, and BENCHMARK_MAIN ends the program. Nothing relates a load to the floor of touching the bytes once, or says whether the cost is linear.

The loader now takes the journal's hash from its single read: of the file bytes for a plain base, of the enciphered bytes for an encoded one. So a realistic load is read, hash, decipher if encoded, decode, parse and check the limits. I want that whole path measured at 50 and 500 questions, plain and encoded. I also want the cipher and the hash timed on their own, so the encoded load can be shown with the decipher cost set aside. To make this possible, BaseOf(questions) replaces the single base, and Bytes keeps a small map cache keyed by question count. LineSplit, LineSplitIntoStrings and ParseBase take the size as an argument: 50, 500 and MaxQuestions. LineSplitIntoViews and DecodeUtf8Base stay on the maximal base.

Google Benchmark's reporters give no cross-case ratios, and wall time is noisy. So each iteration records a sample under a name like "parse/500" through a SampleTimer from Samples.h, using thread CPU time. A custom main runs the benchmarks, shuts down, then prints a table. Each row gives the medians at 50 and 500, the ratio of each to the line split of the same bytes, and the slope per 100 questions, which is the difference between the two medians divided by 4.5. For the encoded row, the decipher median is subtracted first. I pull the line-split loop into SplitIntoLines so that the reference and its sampled timing stay one thing. I could have compared rows by hand from the console output, but a printed table keeps the comparison honest and repeatable.

The encoded file is made with EncodeBaseStream using a Blowfish set to CBC mode. The reading TBlowfish must be set to CBC as well, or the load fails. The prompt returns the shared Password. Each load iteration checks that a base came back with the expected QuestionCount and otherwise skips with an error, so a silent failure cannot pass for a fast load. The temp path is named after the case and extension and not the size. That works because runs are sequential, and each case rewrites the file and removes it when done. The summary assumes every named sample exists; with a benchmark filter some rows would be empty, and that probably needs a look later.

The benchmark depends on BaseBytesHash from the attempt journal header and on DecodeBaseChecked and EncodeBaseStream from the cipher header. It also depends on the shared Samples header, which the page-change benchmark uses too. The loader tests should also pin down the behaviour the benchmark now relies on. For both a plain and an encoded file, the loaded FileHash must equal BaseBytesHash of the bytes on disk. ReadWholeFile must return files whole at sizes near its read steps, such as 65535, 65536 and 65537, and also for a file whose size is unknown in advance, such as /proc/self/cmdline.

The figures themselves I leave to the run. The point is that the table lets anyone see at once whether loading stays a small multiple of the line split and grows linearly.